The amplifier simulator plays only the main controller today. The daemon's work with the DA module on the second port cannot be exercised in tests. That work includes the module's handshake, its version and type, and the case where the module is busy updating. Tests need the simulator to act as that module too. It should answer, stay silent or report an update as a test chooses, and a test should be able to see what the daemon sent to the module and inject bytes of its own.

The run loop polls only controllerMaster_ and hands what it reads to readController. Once the controller's start-up reports are sent, nothing prompts the daemon to greet the DA module. Nothing also plays that module on daMaster_. I add a requestDaHandshake option, on by default, that sends a 'V' frame after the power and product-state reports. I add a DaModule mode (Answering, Silent, Updating) with configurable major and minor version and module type. The loop polls both descriptors. For the DA side I use a small three-byte framer rather than the controller's frame parsing, because the module protocol is just a 0x55 start byte, a code and a value. Bytes before a start byte are skipped, and a message can span reads, so the partial buffer lives in a member, daPartial_. In the answering mode the greeting, C4, gets A2 with the major version. C5 gets A3 with the minor, and C7 gets A7 with the type. Updating answers the greeting with B2, and Silent answers nothing.

Every raw byte also goes to daReceived_ under framesMutex_, with a notify on framesChanged_. That lets daBytesReceived and waitForDaBytes reuse the existing wait pattern, and sendDa lets a test push arbitrary module bytes. Tests should check that the daemon's greeting draws the version replies in order, that a silent or updating module is handled, and that split or noisy input still frames correctly.